On the comments page of the layer wizard, a keyboard user cannot keep typing comment lines. Enter in the comment field does nothing. After the green + is pressed, the focus stays on the button, where a space adds an empty line. Once the button is disabled, the focus moves on to the link box, where typing changes the layer file's name. The written-file text also shows no focus.

Enter in the comment field should add the line, typing should stay in the field, and the written file should show where the focus is.

Today Edit2 is wired only to a click, Edit2Click, which clears it. Nothing handles returnPressed, so Enter is lost. BitBtn2Click stores the comment line, disables the button after the third line (run_.commentaar >= 3) and calls actieClick, but it leaves the focus on the button. I'll connect QLineEdit::returnPressed to a small Edit2KeyPress handler. It calls BitBtn2Click only while BitBtn2 is enabled, so Enter after the third line adds nothing and keeps the text. I'll also give the focus back to Edit2 at the end of BitBtn2Click, so that a mouse click on + leads straight to the next line too.

Memo1 is read-only, so it draws no cursor and gives no sign that it has the focus. I'll set TextSelectableByMouse and TextSelectableByKeyboard so a cursor appears and the keys can select and copy as well as scroll.

The test should reach Edit2 with Tab and then act through whatever widget has the focus. It should press Enter, type, click + and press Enter again past the limit. After each step it should check the focus, the field's text, the three stored lines, the count, that CheckBox1 stays unchanged, and finally that BitBtn2 is disabled.